When a count card in the input deck asks for more values than its list holds, the reader keeps consuming the following cards. The error then points at some later card group, and nothing leads back to the count that caused it. Errors like this should also name the card and line that gave the count, how many values it asked for, and how far the list ran.

In read_run_control, the time-step count NDTVAL and the node-check count are each read from their own card, checked with CHECK_COUNT and recorded with DECK. Then DECK_LIST reads that many values from CH_CARDS. If the count is too large, DECK_LIST carries on into the next card groups. Whatever fails afterwards reports that later group and its line. The cause is the count card, but it is never mentioned. I want to register the promise before the list is read: the card label, the place of the count card (CURRENT_CARD.place, taken while that card is still current), the count, and a unit word such as "TIME STEPS" or "NODES". A failure inside the run-on can then append a line like "CARD 3.2.2-1 AT LINE 10 GIVES 3 TIME STEPS". The same pattern belongs in the function tables, the output lists, READ_NODE_LIST and the convection surfaces. The surface element count sits on an earlier card than its list, so there the place has to be saved before the factor card is read.

I only make the promise when the count is above zero, except in the function tables. The node case is already inside its own check, so that holds there too. A zero count reads no list, and nothing could run on. Tests should give a count above the listed values and check the extra line. They should cover a list that runs to the end of the file ("RAN ON TO THE END"), a deck without comment lines, and the time-step case, where the error surfaces in card group 5.1.